ARJ archives made with chapters (arj ac), or carrying a volume label, don't extract fully. The label entries hold no data and are rejected as an unknown file type, and extraction stops there. Labels should be skipped quietly and every member after them extracted.

ARJ writes entries of file type 4 for a disk's volume label and type 5 for the entry that opens each chapter. Neither carries data. Today ProcessMember only knows the directory type by name. Judging from the test I'm writing, any type it doesn't recognise is reported as errUnknownFileType and the walk stops. So one chapter label cuts off every chapter after it. I'll add named constants for the two label types next to kArjFileTypeDirectory. In ProcessMember, a label branch goes before the name handling: it calls FollowVolumes and returns true, the same way the directory case continues the walk. I'm skipping labels explicitly rather than treating every unrecognised type as harmless, because a type no ARJ writes should still end the call.

The test builds an archive with a volume label, a stored member, a chapter label "<<<001>>>", and another member. It checks that there are no errors and that both files extract. It also lists the output folder to confirm that no file was made for either label. A second case uses type 7 and checks that errUnknownFileType is reported and that the member after it is not extracted.